Many forms repeat the same try/catch around database work, catching DbError and calling ShowError with its message. The copies are easy to get subtly wrong and clutter every handler. We want one shared way to run a block, show a database error and carry on, with behaviour unchanged.

In Tfrmwxsl_sf_info::FormShow, the code sets up a WaitCursor and sets the wxdinfo query on DM->AQRTemp4. When OneRepair is present it filters by wxdh, and otherwise it reads all rows. It then opens the query. A DbError is caught and passed to ShowError. The same catch-and-show shape recurs in Tfrmchsearch, StatementPage, TQueryWindow, TAccountDetailWindow and TStaffDocumentsWindow. TQueryWindow::Load also returns true or false depending on whether an error occurred. I am putting that shape into one Guarded helper that takes a lambda. It catches DbError, shows the message, and returns whether the body finished, so Load can simply return its result. A macro or a base-class method would be the other options, but a free function taking a lambda works in every class and keeps the captures explicit.

The WaitCursor stays inside the lambda, so it is still released before the error is shown. Since the body here captures by reference and Guarded runs it on the spot, that is fine. Tests should check that Guarded returns true on success, and false with exactly one ShowError of e.message() when a DbError is thrown. They should also check that any other exception type still propagates as before.